The test sources no longer match the project's automatic formatting. Several test files hold lines longer than the configured column limit and have wrapping that the formatter would lay out another way. This includes a long JSON literal ending in `.object()`, a long loop header over argument lists, and assertions with a streamed failure message. Running the formatter over the tests should leave them unchanged, so format checks stay clean and later diffs show only real changes.

In this file, the fcfg dump tests have two places the formatter would rewrite. The first is the raw-string JSON literal in PrintsTheWrittenTreeInStoredOrder, which closes with `)").object();` on one line. The second is in UsageListsTheSubcommands: its range-for header over three QStringList values and its `EXPECT_TRUE(...contains("usage: tavrel-tool fcfg dump FILE")) << ...` line both run past the limit. The cause is probably that these lines were written by hand and the formatter was never applied. I will apply the formatter's own layout rather than hand-tuning, so a later format run stays stable. That means `.object()` moves to its own continuation line, the range expression breaks after the colon, and the streamed message goes onto an indented `<<` line. Other test files need the same treatment: the play, catalogue, program and playlist tests, and trailing comment spacing.

This is whitespace only. The JSON text, the expected exit code 2, the usage string and the argument lists stay exactly as they are, so test behaviour is unchanged. I need to make sure the break inside the raw-string expression falls after the closing quote and parenthesis, not inside the literal. The check is that the tests still build and pass, and that the formatter reports nothing on these files.